File names that are not valid UTF-8, such as a Latin-1 "Café.mp3", do not work reliably across the player today. The file scanner, playlists, statistics and the tag editor each turn names into bytes and back in their own way, so some of them garble or lose such names. Every part should keep a file's exact on-disk bytes, so these files can be found, listed, played and edited like any other.

In TFileIterator::scan the root QString goes to bytes through QFile::encodeName, and each entry comes back through QFile::decodeName, for both the full path and the bare entry name. Elsewhere the code mixes in QString::fromUtf8 and toUtf8. Those conversions do not clearly promise a lossless round trip for bytes that are not valid UTF-8. If the path the scanner gives to OnAddFileQuery or stores in TIteratedFile::Name and Path can't be turned back into the same bytes, later stat, open or tag calls on that name can miss the file. The fix needs one codec that every module shares. So I route both directions through the shared helpers toLocalBytes and fromLocalBytes, which I expect to keep every byte. I would rather use them than write a scanner-only fix, because the playlist, statistics, tag editor and main form all need the same mapping.

The scan logic itself stays as it is, including the stat and S_ISDIR check on the root and the fiPath and fiDetails handling. A test should create a file named with raw bytes such as "Caf\xe9.mp3", scan its folder, and check that the reported name converts back to exactly those bytes.